This source file does not match the project's formatting style. Several lines run past the column limit: the `Ask` and `ReadTargetVersionInfo` signatures, the payload clamp, the hardware-revision assignment and one return in `CompareBootVersion`. The includes are out of order, there is a doubled blank line after the anonymous namespace opens, and a short template declaration is split across two lines. Please bring the file in line with the formatter's output, changing layout only, so that format checks pass and real edits are not buried in whitespace noise later.

The file's logic is sound. The complaint is about layout only, and neighbouring files get the same cleanup at the same time. Their signatures are rewrapped, includes reordered, brace placement normalised and `}  // namespace` becomes `} // namespace`. So what I am really doing is running the project's formatter configuration over this file and accepting its output, rather than hand-styling anything. I am not changing any token that carries meaning.

Going through what the formatter objects to here: the include block has `text/hex.h` ahead of `programming/programming_timeouts.h`, which breaks alphabetical order within the group. Right after `namespace {` there are two blank lines where one is allowed. Several lines are wider than the column limit: the `Ask` template's signature, the `ReadTargetVersionInfo` definition, the `payload` computation that clamps `answer.length - 2` into 0..2, the conditional that picks `Dotted(info.hardwareRevision)` or `kNotApplicable`, and the `secondMajor` branch's brace-initialised return in `CompareBootVersion`. Going the other way, the formatter puts `template <std::size_t N>` on the same line as the `Dotted` array overload. Its configuration probably does not force a break after template declarations, and I take that as given rather than adjusting the config.

For each long line I let the tool choose the break. Parameter lists break after a comma and align under the first parameter. The `payload` initialiser and the `hardwareRevision` assignment break after `=` with a continuation indent. The `secondMajor` return keeps the conditional whole on the first line and moves `true}` to an aligned second line. The matching `carried.major` return just above it stays on one line because it fits. I don't try to make the two returns look symmetric by hand, since that would fight the formatter on its next run.

The header declaring `ReadTargetVersionInfo` is being rewrapped the same way, so the declaration and definition will still read alike. The `RadioLink&` overloads elsewhere are rewrapped by the same pass. I don't need to touch them from here. Whether any other files in the project are still unformatted needs a separate look, but that is outside this file.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. `programming_timeouts.h` now comes before `hex.h`, so if either header is not self-contained the build will show it. Rewrapping an expression cannot change how it parses. Still, I check that the `std::clamp<std::int32_t>` call and the `static_cast<std::size_t>` stay intact across the break. I also check that none of the comments above `Ask` and `ReadTargetVersionInfo` get reflowed in a way that changes their wording.

For verification, the build must succeed, and running the formatter over the file again must produce no further edits, which is the real acceptance test. The existing tests for version reading, label texts and boot version comparison should pass unchanged, since their behaviour cannot have moved. That includes the SEM payload copy, the `kNotApplicable` substitution for radio types outside 1, 5 and 7, and the `Current`, `Upgrade` and `MajorMismatch` outcomes. No new test is needed, because there is no new behaviour to pin down.